The toolbar header defines its own TBBUTTON struct and the TB_ADDBUTTONS/TB_DELETEBUTTON messages, while the platform now registers a real toolbar window class. That leaves two competing descriptions of the same protocol. The header should use the shared platform definitions so that callers and the control agree on one layout.

Right now this SEC toolbar header declares a private TBBUTTON with iBitmap, idCommand, fsState, fsStyle, a six-byte reserve, dwData and iString. It also defines TB_ADDBUTTONS as WM_USER + 20 and TB_DELETEBUTTON as WM_USER + 22 under an #ifndef guard. The control registration table now lists TOOLBARCLASSNAME with ToolbarWndProc, and that probably relies on platform/controls/ToolbarControl.h. That header most likely declares TBBUTTON itself, so any translation unit that includes both headers would hit a struct redefinition. The #ifndef only covers the macros, not the struct, and the local values could also drift from the control's.

I'll include ToolbarControl.h and remove the local struct and macros. That is better than wrapping the struct in a guard, because it leaves one authoritative layout. I still need to check that the platform TBBUTTON has the same field names that SEC callers use, and that its message values match, so that existing senders keep working. A test should build a unit that includes both headers, then add and delete buttons through those messages on a registered toolbar window.